The slideshow screensaver gives users no way to get rid of a picture they don't want to see again. They can only remove it from their picture folders. Users want a key during the show that hides the picture on screen and moves every monitor on. From then on, all shows should skip that picture the way they skip unreadable files.

The look-ahead header describes each next picture as a PictureJob. The job carries the decode request, the caption's date request and the result, and it is prepared on a worker thread. The driver already skips an entry that cannot be loaded within the same tick. A hidden picture fits that path best if the worker reports it as LoadError::CannotOpen. I could instead filter the picture list in the chooser. But another monitor or another saver can hide a picture after it is already prepared, and the shuffle rounds would then need rebuilding. Checking in the worker, before decoding, avoids both problems.

So PictureJob gets a shared HiddenPictures pointer, a wantsKey flag and the key it reads. LookAhead gets Hidden and WantsKeys, which Start copies into each job. The driver needs the key of the picture on screen so that HideCurrent can record it. Tests should pin down three things. Shuffle rounds complete without the hidden picture. A picture already prepared and hidden elsewhere is passed over. Hiding by key moves the show on and keeps the picture away afterwards.